Shutting down the app can crash or misbehave. The home-page loader panel is destroyed before the web browser forms, but a browser that is closing may still report a title change, and the loader listens for those. Exit should be clean every time.

The destructor of mainmodule resets the forms in a fixed order. Every docked panel goes before the interface, since panels are children of the main window's container. Within the panels, frmloadhome is reset before updatewb and frmWeb. The old comment wanted the home browser's form to go last, after the loader that watches it. But frmloadhome listens for title changes, and a browser that is closing can still fire one. That event would then reach a loader that no longer exists, so its callback runs on freed memory.

The fix is to move the frmloadhome reset after updatewb and frmWeb and keep it ahead of interface. I would rewrite the comment to say why the order is what it is. Another way is to unsubscribe the loader in its own destructor. I still need to check whether that unhooking exists; reordering the resets is simpler either way. The interface stays last, so the panel rule still holds. A test should close the app while a browser is still loading or changing its title, and confirm nothing reaches the destroyed loader.